The chart window has no way to reach its help screen, so users cannot see the short usage notes, such as clicking the chart for individual data or moving the date with the cursor keys. A Help button is wanted beside Exit that opens the help screen. The screen's text lines stay in English even in Chinese, and only its Exit button follows the chosen language.

Today the control strip next to the keypad ends with Enter and Exit, and useControl has no branch for a help button. So there is no way into the help screen from the chart. The screen itself probably already exists as STM500HEXE, since the new include is chart_help.h. Wiring it in needs two things. First, chartControls gets an oPbHelp button placed just left of Exit, using engChi for the "Help"/"幫助" caption the way its neighbours do. Second, useControl gets a branch that calls STM500HEXE directly. I could post a key event the way oPbExit does, but no key maps to help, so calling the screen is more direct and keeps the help flow out of the window's event queue.

The test should show that the help screen actually opens and that the language rule holds. It loops over ENG and CHI, presses oPbHelp through the scripted picture display, and answers the help window with esc through kit::TestDriver. It then reads the last snapshot. say0003 and say0015 must match the English text exactly in both languages. but0002 must equal texts::GETMG("Exit"), so it follows the language. The test sets pSysLang and must put it back to ENG afterwards, or later tests would inherit Chinese.